The local database engine refuses PERCENTILE_CONT used as a window function. It reports 40517 and names "the built-in function PERCENTILE_CONT" as unsupported. PERCENTILE_DISC probably fares no better. Queries that compute a partition's median or another percentile therefore cannot run locally, even though they work on SQL Server. Both functions should work with WITHIN GROUP (ORDER BY key [ASC|DESC]) OVER ([PARTITION BY ...]). PERCENTILE_CONT should interpolate, and PERCENTILE_DISC should return an actual value in the key's own type. NULL keys should be skipped, and DESC should reverse the order. Uses that cannot be honoured, such as a text key, should still be refused, with a message that says why.

Today the window test table expects PERCENTILE_CONT ... OVER (PARTITION BY b) to raise 40517 as an unsupported built-in function. I want the translator to recognise PERCENTILE_CONT and PERCENTILE_DISC followed by their parenthesised fraction, WITHIN GROUP (ORDER BY key), and OVER. It should read a trailing ASC or DESC on the key, and emit a call to a helper, kv_percentile_cont or kv_percentile_disc, taking the key, the fraction and a descending flag, over the same window. The window has to be the whole partition. SQL Server's percentiles take no ORDER BY and no frame inside OVER, so I refuse those by name instead of quietly ignoring them. A missing OVER is also refused by name, because the aggregate form is a different feature.

The key needs checks of its own. The values are ordered exactly, so I accept a single numeric key: bit, the integer types, decimal, money, float or real. A second key in the ORDER BY is refused. A non-numeric key is refused too; for an nvarchar column the message should read "PERCENTILE_CONT ordered by a nvarchar value". The placement check that other window calls use applies here as well. The helper's work lives elsewhere. It has to skip NULLs, interpolate for CONT, and for DISC return the first value whose cumulative fraction reaches p, in the key's own type, so a money key keeps its four decimal places.

Tests should pin down several things. Per partition, CONT and DISC must differ where interpolation matters, for example 3.5 against 2. NULLs must be skipped, and DESC must reverse the order at 0.25. The edge fractions 0 and 1 must return the minimum and maximum. DISC on money must keep its scale, as in 2315185.6100. Finally, the text-key refusal must carry the exact message.